In the customer field definitions dialog, an edit to one row of the custom-field grid can be lost. Say I retitle a custom field and then tick the check box in a different row. The click changes that row but does not make it the current row. When I press OK, only the last row I touched is saved, and my earlier title edit is silently dropped. Every row I edit before pressing OK should be saved, no matter whether I moved between rows by selecting cells or by clicking straight on check boxes.

Right now the dialog tracks one pending row. The itemChanged handler on DBGridEh2 just overwrites m_pendingRow with the row of the item that changed, unless m_filling is set. Posting is supposed to happen when the user leaves a row, through the currentCellChanged handler. The catch is that clicking a check box indicator toggles the item's check state and fires itemChanged, but it does not move the current cell. So after editing row 1 and then clicking the box in row 2, m_pendingRow jumps from 1 to 2 with no currentCellChanged in between. Row 1 is never posted, and at OK time only row 2 is.

I could try to force the check box click to make its row current, for example by calling setCurrentCell from a mouse handler. That would fight the view's own behaviour, and it would still miss check states changed through the keyboard or in code. The simpler fix sits in itemChanged itself. If a different row is already pending when a change arrives, that row has been left in effect, so I call PostCustomRow on it before recording the new row. I also wrap the lambda in ::ui::guarded, like the currentCellChanged handler, because posting can now run from this signal and probably can fail on a rule. Edits within the same row still only update the pending index. The m_filling guard stays, so filling the grid posts nothing.

The test needs a real click on the check indicator, with the position taken from the style's SE_ItemViewItemCheckIndicator rect. It should edit the title in row 1, click the boxes in rows 1 and 2, and assert that the current row is still 1 and both boxes are checked. After OK, both CustomField2 (with the new title) and CustomField3 must be stored as used.